When pasting tracks into a playlist that already holds some of them and answering "Skip", a kept track that comes before any skipped one can arrive damaged, losing its path or tags. Every kept track should arrive intact, identical to its source.

In the Skip branch, ResolveDuplicateTracks compacts `incoming` in place: it moves each track not flagged in `present` to position `kept++`, then resizes. Until the first skipped track, `kept` equals `index`, so the loop does `incoming[i] = std::move(incoming[i])`. That is a self-move-assignment. For a Track holding `std::wstring` members, this leaves the object valid but unspecified. In practice the path or tags can come out empty. So pasting two tracks when only the second is already present mangles the first.

I could guard the move with `kept != index`. Instead I'll move the survivors into a fresh `std::vector<Track>` and assign it back to `incoming`. No element is ever its own source, and the code reads plainly. This needs `<vector>`. The reserve of `incoming.size() - count` relies on `count` being the number of flagged entries, which is worth confirming. The AddAgain and Cancel paths stay as they are. A test should put only the second of two copied tracks into the target playlist, answer Skip, and check that the order is right and that the pasted first track compares equal to its source, path and tags included.